The extractor needs to keep a file's zone mark even when the program or the written file lies near MAX_PATH, where the mark's stream path goes past it and has to be opened in the long "\\?\" form. The test host backend cannot follow such paths, and it has no way to make file moves or deletions fail, so none of this can be tested.

Today HostPath hands the program's path straight to MapPath, which only knows drive-letter and current-folder forms. A "\\?\C:\..." path therefore maps to nothing, and StreamRefused checks the drive only at the first character, so a long-form stream on a drive without streams is not refused either. I will strip the prefix first, turning "\\?\UNC\server\share" into "\\server\share", and map the rest. The header comment must say that such a path is mapped as given, with no part trimmed and no case-insensitive lookup, because that is how the long form behaves. A folding matcher is added for FindFirstFileW names. The program's own path checker also has to accept the prefix on the mark's stream.

The program probably moves or deletes files around the mark, so the backend gains MoveFileExW and DeleteFileW, each with a switch that makes it fail and a count of calls in HostState, so tests can force those failures. A test should put the program, the output folder or both about 255 units deep, with the program path still under MAX_PATH, and check that the mark's stream arrives next to the written file.